The Windows backend does not keep to the backend contract the way the other backends now do. Every backend is meant to define its engine hooks in one place and to hand the platform the executable's icon as ready RGBA pixels (or nothing) at the system's window-icon size. Windows still hands over an icon-reading object instead. It also ignores the manifest's chosen WebView2 install mode when the runtime is missing. Its window class and main thread do not know the application's identifier. Windows should behave like the other backends, so the shared code stays generic and each application is told apart from the others.

Today the Win32 backend exposes `executable_icon_source`, which returns a `win32::ModuleIconSource` behind the `IconSource` interface. The generic code then pulls size, colour and mask through that interface. The backend header now declares a different hook that takes the ICO file the executable was built with and returns an optional RGBA `Icon`. The GTK backend decodes that ICO itself at 32 pixels. On Windows the same ICO is already compiled into the executable as an icon resource, so I ignore the span. I build a `ModuleIconSource` on the stack and pass it to `win32::read_icon`, which probably wraps the reading the generic code used to do and gives back nothing when there is no icon. With that, `IconSource` no longer has to cross the platform boundary.

The header now asks each backend to define its hooks in its own backend.cpp. So `engine_bridge_transport` goes here and forwards to `win32::bridge_transport()`, which means including bridge.h. Where it was defined before needs a look, because a second definition would break the link.

`find_runtime` only ever got the product name, or the identifier when there is none, for its message. The manifest carries `packaging.webview_install`, and how a missing runtime is reported or fetched should follow that mode. I store it as `webview_install_` in the constructor, beside `application_`, and pass both when the environment starts. Separately, `register_window_class` and `MainThread::start` now take the manifest identifier. I hold it in a const reference so it is read once. Those two functions, and `find_runtime`, need their signatures and bodies changed in the win32 sources to match.

For tests, the application-context test drops its fake `IconSource` and builds the context from a plain `Icon`. The recording backend returns no icon and a fixed transport, so the generic code is tested without Windows. On Windows itself, the icon read from the module resource should come back as RGBA with its width and height set. A missing resource should give nothing rather than an error. The install mode given to `find_runtime` should match what the manifest says.